When a save fails because the text holds a character the file's encoding cannot store, the reason is only a plain message string. It never reaches the usual file-error reporting. The reason should be a proper file error that says the line, the column, the character and its code point. It should read correctly as a short clause and as a sentence, including when the file has no name yet.

Today the encoder reports an unstorable character only as the words of unwritableMessage, handed back through a QString pointer. FileError has no reason for it, so dialogs have to piece the words together themselves. The asSentence overload that chose between reason and message is one of those workarounds. I want FileError to carry this case itself. That means a new Reason, plus line and column fields, with the character kept in `about`. whyWords then builds "line L, column C holds "X" (U+XXXX), which this file's encoding cannot store". The code point is uppercase hex, padded to at least four digits. A surrogate pair in `about` has to become one code point, so U+1F600 comes out right and not as its high surrogate.

An untitled document has an empty path. A Sentence should then give just the why, not a Line naming no file, so words() treats an empty path like the named one. The test should pin both forms for a BMP character with a file name and for an astral character without one. Each sentence form starts with a capital and ends with a period.